The common-controls classes register too few properties. Form files written by the standard designer set things like a tool button's Action, AllowAllUp and OnContextPopup; a toolbar's List, Wrapable and image lists; a status panel's Alignment; a status bar's SizeGrip; a tab sheet's BorderWidth; and a scroll box's mouse-wheel events. They also set the general control, bevel and double-buffering members. Today these names are unknown to the type registry, so reading such forms fails or drops settings. Each of these classes should expose the members its standard published section names, with correct defaults, so real form files load faithfully.

Right now the registration blocks for TTabSheet, TPageControl, TToolButton, TToolBar, TStatusPanel, TStatusBar and TScrollBox list only a few properties each. TScrollBox registers only BorderStyle, and TStatusPanel only Text and Width. When a form file names a property that neither the class nor its ancestors register, the registry has no entry for it. The file's TScrollBox once had a published list with AutoScroll, HorzScrollBar, OnResize and similar. A test file compares our classes with the standard published sections, and that list is now being rewritten. So the gap is real, and the test will show it once its expectations grow.

Several of these gaps are the same small set of members inherited across many classes: parent-style flags, context popup, mouse enter and leave, bevels, IME settings. Repeating that run of Property calls in every REGISTER_CLASS block would be long and would drift. The edit and mask-edit registrations are going through a shared header, PublishedMembers.h, at the same time. That header offers PublishControlMembers, PublishWinControlMembers, PublishBevelMembers and PublishImeMembers. I'll call those helpers from this file too, and register by hand only the members that belong to one class. Which helper each class gets follows its standard ancestry. TTabSheet and TStatusBar get the control-level set. TPageControl and TToolBar get the windowed-control set. TScrollBox gets the windowed-control set plus the bevel set, because it has bevels. I still need to check exactly which members each helper registers, so nothing is registered twice alongside the explicit calls.

The defaults must match the standard ones, or the writer would store values the designer leaves out. Those defaults are: Wrapable true; List, AllowAllUp and DoubleBuffered false; BorderWidth 0; SizeGrip true; and StatusPanel Alignment taLeftJustify. Action on TToolButton needs ActnList.h for its type, so that include comes along.

Two cases call for Stored(false). A toolbar's Images and DisabledImages point at lists owned elsewhere, not by the bar. The form text should not name them from the bar's side, just as PageControl already does for its Images. ParentShowHint on the tool button is settled by ShowHint when it is read, the same pattern TFrame uses with its comment about PublishedMembers.h. So it is not stored on its own, and its default is true. I need to make sure the Stored(false) modifier attaches to ParentShowHint in the chain and not to the next entry, OnContextPopup.

The member functions these registrations name must exist on the classes: TToolButton::SetAllowAllUp, TToolBar::SetList and SetWrapable, TStatusBar::SetSizeGrip, TScrollBox::SetOnMouseWheel, the DoubleBuffered accessors, and the rest. Any that are missing have to be added in the headers and implementations. They may be plain stored fields at first, but the image-list setters and SizeGrip will probably need real effects. The published-sections table in the test file should gain entries for the toolbar, tool button, status bar and scroll box that list the new names.

A test should pin down several things. It should check that each class answers for every name in its standard published list. It should check that default values are not written when a form is streamed out. It should check that a tool button's ParentShowHint and the toolbar's image lists are never written. And a form text that uses these properties should read back with the values set.